The moderation server tests and the moderation panel source no longer match the project's formatting style. Several lines run past the column limit. Long argument lists and `<<` chains are wrapped by hand in ways the formatter would not produce. In one file an include sits out of alphabetical order, and the columns of a string table are misaligned. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real review changes. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage.

The test file builds moderation scenes. `Appoint` makes a member a Room Admin or Super Room Admin and reads back the role list. `Stage` creates the actor, target and observer, and `rights_data` tabulates who may red-dot or bounce whom. The logic is fine. The problem is purely layout. The `Appoint` signature and its `ModerationFixture::Rows` call overflow the line. So does the ternary passed to `Appoint` inside `Stage`, and so do the `Settle` calls with three or four clients. The long `QStringLiteral` refusal text in `bounceBlocksForTheDayOnly` and the `Present(...).join(...).contains(...)` check in `rights` overflow as well. The sibling files show the same pattern: the hostile-moderation snapshot builder, the panel test and `ModerationPanel` itself. There, `AccountRules.h` is included after `ModerationStore.h` instead of in sorted order.

The cause is simply that these files were edited without running the formatter, or under different settings. I will not hand-wrap lines to some personal taste. I will apply the project's formatter configuration and accept its output verbatim. Anything I tune by hand would be undone the next time someone formats the file, and that churn is exactly what I am trying to remove.

The awkward part is the `QTest::newRow` data rows. The formatter breaks a `<<` chain after the first string-literal operand. Rows that used to fit on one line become two-line forms, with "member" or "staff2" pushed to a continuation line. Where a chain ends with two `"*"` refusals, the last literal also gets its own line. It looks odd in a data table. I could protect the table with format-off markers, but that adds exceptions the rest of the project does not use. I would rather stay consistent with the tool. The "plain member" row in the panel test stays on one line because its operands don't trigger that break, and I leave it as the tool emits it.

The string table `kGranted` in the hostile test gets its column padding recomputed. Its entries, their order and their count stay the same, so the set of replies that count as "granted" is untouched. In `ModerationPanel` the constructor parameters rewrap, and the refusal log in `PanelRoom` splits before `.arg`. The logged text and arguments stay identical. Moving `AccountRules.h` into sorted position should be harmless, since headers ought to be self-contained, but I should still confirm that nothing relied on the old include order.

Everything else in these files has to stay semantically identical. I will be careful that no string literal gets split or altered, especially the user-facing refusals. Those are "You can not RedDot Full Power Admin", "You can not bounce yourself." and the day-long bounce message, because the tests compare them exactly against server replies. The `role == u"Room Admin"` selection between `getAdminsInfo` and `getSuperAdminInfo` must also survive the rewrap unchanged.

No new test is needed because behaviour does not change. What must hold is that the project still builds and that the moderation, moderation-panel and hostile-moderation suites keep passing with the same data rows. A fresh formatter pass over these files should also produce no further edits. That idempotence is the real check that the job is done.